When the recording thread stops and starts again (restart, update, crash recovery), it loses each device's last energy reading. After a restart, the first quarter-hour's consumption for every device is missing or wrong, because there is no earlier reading to take the difference from. The device's own counter is the same, so the data is gone for no reason. I want the readings kept across runs. A device's first reading in the new run should decide whether the kept reading still applies, so the consumption gap at restart is closed.

The recorder loop today has two halves. Begin notes the current minute, day and ISO week, and Step handles one wake-up. Quarter energies are written through RecordQuarterEnergies. Nothing survives from one run to the next, so the energy state of each device starts empty every time the thread starts. My plan is to add an End step, symmetric with Begin, that runs when the loop exits. End writes each device's energy reading through a writer from tolvane/recording/KeptEnergy.h and then closes the connections. The first Begin reads the kept readings back into a map keyed by device id (int32_t to TEnergyReading), and a flag makes sure this happens only once.

I won't copy a kept reading straight into the device when it is loaded, because it might be stale. The device could have been replaced, reset, or gone unpolled for a long time. So the reading waits in m_keptEnergies until that device reports its first reading of the run. At that point SettleKeptEnergy compares the two and decides whether the kept reading still stands. AdoptKeptEnergies goes through the waiting entries, and each one is removed once it is settled. Devices that never report stay in the map. I need to check what End does with them. Probably it should keep them again, so a device that is offline across one restart isn't lost, but I still have to confirm that. Opening the consumption database also needs to be pulled out into OpenConsumptionDb(int year), because both the adoption and quarter recording may need it before the normal path has opened it.

Tests should pin down a few cases. After stop and restart, the first quarter's consumption equals the counter difference across the restart. A kept reading is rejected when the device's counter has gone backwards or its identity has changed. Loading happens only once, even though Begin is called again. End still closes every connection, and the stopped flag is set only after that.